The director offers a getter for the keypad dispatcher but no way to replace it, which leaves it out of line with the mouse and keyboard dispatchers. It also has no accelerometer at all. A layer's accelerometer switch is therefore just a stored flag that nothing acts on. The director should let callers swap the keypad dispatcher, and it should own an accelerometer that can also be replaced. A running layer with the switch on should receive accelerometer events, and it should stop receiving them when it exits or turns the switch off.

Today getKeypadDispatcher returns CCKeypadDispatcher::sharedDispatcher() and has no setter. setMouseDispatcher and setKeyboardDispatcher already exist, so I'll add setKeypadDispatcher and have it forward to CCKeypadDispatcher::setSharedDispatcher. It ignores null so the director always keeps a dispatcher. Reference counting stays in the shared dispatcher, and the test checks it: after the swap the fresh dispatcher's retain count is 2, and after swapping back it is 1. For the accelerometer, the director keeps a raw m_pAccelerometer created in init() and deleted in the destructor. setAccelerometer deletes the one it replaces, and setting the same pointer again does nothing, which avoids a self-delete. The header comment states this ownership, because it is not reference counting.

On the layer side, setAccelerometerEnabled stops being an inline field write. It becomes the delegate only when m_bRunning is true. onEnter registers the layer as delegate and onExit clears it. The helper tolerates a null accelerometer. The test should confirm there is no delegate before onEnter, that the layer becomes the delegate after onEnter, that turning the switch off clears it, and that onExit clears it too.